Creating through the checked class factory does not deliver a usable object across processes. Both the main interface and the factory interfaces are registered with the universal (type library) marshaler, but the factory's create method returns an interface chosen by IID, and that pointer cannot be marshaled faithfully that way. A trusted client should receive exactly the interface it requested and send events with no QueryInterface first. Registration, per machine and per user, must register whatever marshaling the factory interfaces need, including the older pre-componentization factory interface. Unregistration must remove it cleanly. A server installed without its proxy/stub must not register at all.

Right now registration points ProxyStubClsid32 at {00020424-0000-0000-C000-000000000046} for both IOvTelvana and IOvClassFactory. The existing test checks that for both keys. In the checked-factory test the trusted client only activates and makes a log call that returns 0x80004001, so nothing proves the object it gets back works. The factory's create method returns an out pointer whose type is given by an iid_is parameter. The type library marshaler probably cannot carry that correctly, so the interface the client asked for is not the one it actually gets across the process boundary.

I plan to keep IOvTelvana on the universal marshaler, since that works for it. Only the factory interfaces will move to a MIDL-generated proxy/stub, OvTelvanaPS.dll, which ships next to the server. This covers IOvClassFactory and IOvClassFactory_PreComponentization, whose interface key is {30A9A6BB-575E-41F0-A880-542EBC1EAD54}. Each Interface key gets its name as the default value and a ProxyStubClsid32 of {75E0EF32-FD60-4729-97D3-6C13A98D7C25}. That CLSID gets the default value PSFactoryBuffer, an InprocServer32 path to the DLL, and ThreadingModel Both. I will not have the DLL register itself. The server should write these keys, so that -RegServerPerUser can place the same layout under HKCU\Software\Classes, next to the rest of the per-user registration. The DLL path is derived from the server's own directory.

There are a few edge cases. If the server is copied somewhere without the DLL, registering it would produce a class that cannot be marshaled. In that case -RegServer should fail with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and write neither the CLSID nor the factory interface key. So the check for the DLL has to run before anything is written, not halfway through. Unregistration, both per machine and per user, must remove the proxy/stub CLSID and both factory Interface keys. It must not remove the shared Interface parent key, just as AppID and CLSID already stay. How the server resolves its own path and where it currently writes interface keys still needs a look.

The build also has to produce the proxy/stub DLL and place it beside the server. The IDL probably needs the pre-componentization interface defined with its IID so MIDL emits a proxy for it. I also need to check that the test-only server path still resolves the DLL.

The registration test will read every proxy/stub value under HKCR after -RegServer. It will then unregister, run -RegServerPerUser, and read the same values under HKCU\Software\Classes. It will check that the DLL exists, run -UnregServerPerUser and confirm the HKCU keys are gone, then re-register per machine. After /UNREGSERVER, the removal list grows to include the factory keys and the proxy/stub CLSID, and the Interface parent must survive. Last, a lone copy of the server in the scratch directory must return the module-not-found code and leave no class or factory key.

The checked-factory test will now send a real event through the object the factory creates. I will set up a collector and delivery configuration. The refused client gets 0x80070005 at activation and sends nothing. The trusted client then expects activate, event and log results of 0x00000000, 0x00000000 and 0x80004001. The collector must receive exactly one request carrying tid UA-9-2 and ec Checked.Hit, and no further request, which shows the refused client's event never arrived. Because an event now comes early, the comment on idle timing needs rewording. The test should also delete the text log it leaves behind.